The new-element code refers to its messages by bare numbers such as 61206 and 61278, and each file keeps its own copy of these constants. That makes them hard to read and easy to get out of step. The messages should be referred to by shared, named string ids instead, including in the header comment that documents why OK refuses a request.

Today NewElementRefusal returns raw message numbers held in file-local constants such as kMsgNameOrGroupEmpty = 61206 and kMsgStartNumberTooHigh = 61278. The dialog declares its own kStartTooHigh = 61278 and the two name-note numbers. The header comment lists the numbers themselves. So the same id lives in more than one place, and the comment would have to be updated by hand if an id ever moved. The project's StringIds header probably already names these strings, so I use those names in both source files and drop the local constants. The alternative, one shared constant header for this feature only, would just add another private list.

The comment in the header should name each refusal by its string id, for example IdsStartPlusCountOver65535 and IdsTableAddressFormatBad. It should keep the same condition for each one and the same order of checks. I still need to check that every named id maps to the same number the old constant held, or the messages shown will change. A test should feed NewElementRefusal each failing request and compare the result with the matching Ids value, plus a valid request that returns 0.